When a test body run through RunUnprivileged crashes or exits with an unexpected code, the helper reports that exactly as if it could not switch to "nobody" or reach the folder. The caller then treats a real failure as "could not run". Such failures should show up as failures instead.

Right now, after waitpid, RunUnprivileged returns nullopt whenever the child did not exit normally or exited with anything other than 0. Callers read nullopt as "this setup cannot run unprivileged", and probably skip. So a segfault, an abort from a failed check, or a stray exit code inside `body` is quietly lost. As I read the child branch, exit codes 2 and 3 are the deliberate signals for failing to become the user or to reach `root`. Those two should stay nullopt. Every other abnormal end should count as a failure.

I return a string naming the failure and the raw wait status, rather than adding a new return type. Callers already compare the returned string to an expected value, so a "the child failed, status …" text makes that comparison fail with a readable message, and no call site has to change. The header comment needs a clause saying a failed child reports itself. A test should show that exit codes 2 and 3 still give nullopt, and that a child killed by a signal or exiting 1 gives the failure text.